When a long step in the document list window fails, it leaves its busy signals behind. If saving the new order on exit fails, the window stays open with the error shown, but the status bar still says the order is being saved. A failed delete or scan save can likewise leave the wait pointer over the window, and the scan-saving text in the status bar. After any failure, the pointer and the status text should go back to what they were before the step began, so the window does not look busy when it is not.

Right now each long handler marks itself busy by hand. CmdDel_Click calls setCursor(Qt::WaitCursor) and only reaches unsetCursor() at its end. storeScan sets both the cursor and the panel-1 text, and clears them only after AddFileToObj returns. CmdExit_Click puts a saving message in panel 1 with no cursor change at all. LVOrder_DblClick wraps its work in guarded, so it probably recovers already, but it still relies on the same manual pairing. The cause is simple: when anything in between throws, the matching reset never runs. Most visibly, a failed order save on exit leaves "正在保存原文顺序，请稍等..." in the status bar while the error message sits over a window that is still open.

I don't want to wrap each handler in its own try/catch just to reset the cursor and text. The pattern is repeated, and the next handler would forget it. A small scope guard suits better: it sets the wait cursor and, if given the panels, saves the current panel text and shows the new text. Its destructor puts both back. It is non-copyable and works with cursor only when the panels pointer is null. Restoring the earlier text, rather than writing kReady, is what makes the failure case correct. In storeScan I keep the guard inside the existing inner block, so its restore happens first and the explicit setPanelText(1, kReady) that follows still has the last word on success. CmdExit_Click also gains the wait cursor this way, which it lacked. In LVOrder_DblClick the guard outlives the guarded call, so the pointer returns only after any error report has been shown.

The test should break the save on exit, for example by dropping Original_Text after a move. It should then click CmdExit and check four things: the dialog is not accepted, exactly one error dialog appears, panel 1 shows the text it had before the click, and the cursor is not the wait shape.